The frame size of a stereo WAV is now worked out in two places that disagree on how. The converter hard-codes 2 or 4 bytes and its own stereo count, while the header writer multiplies bytes per sample by channels. The header's block align and the copied data size should come from one shared definition, so they cannot drift apart.

Right now wavHeaderWrite computes blockAlign as bytesPerSample times channels. Meanwhile wholeFrameDataSize in the converter picks 2 or 4 bytes from whether bytesPerSample is 1, and a local kStereo constant sits beside it. The two agree for 8- and 16-bit stereo, but only by coincidence. If either one changes, the declared data size and the header's block align could stop matching.

I'll add the stereo channel count and a constexpr frame-size helper to the layout header, next to the other format constants. Both places then call that helper, and the converter's private kStereo goes away. The helper takes the channel count as an argument rather than assuming stereo, because the header writer gets channels passed in. The 16-bit cast keeps the stored field's width.

Tests should pin these down: block align is 2 for 8-bit stereo and 4 for 16-bit stereo, and the declared data size stays a whole number of frames for an odd-length data chunk, exactly as before.